The drop-file read and write-back code is tied to the whole door object. Each format also has a separate writer header and keeps a carry-only line list apart from everything else it knows about its lines, so any test or caller has to build a full door to exercise a single format. The formats are being rebuilt to work on the caller's data plus a clock, with one description per format. The damaged-file and write-back tests must keep checking the same behaviour against that shape. Behaviour that no longer belongs to a format should stop being asserted there.

Today this test file pulls in one writer header per text format (CALLINFO, DOOR.SYS, DORINFO, SFDOORS, TRIBBS, USERINFO) and calls each format's write with `door()`. It also builds a `CarriedLine` table and asks `CarriedAs` what a line is carried as, getting `LineCarry::kNone` for a line the table lacks. The format code is moving away from all three of these. In the SFDOORS source, `TakeDefaults` now takes a `CallerInfo&` and a `platform::Clock&` instead of `Door&`. The separate `kCarriedLines` array is gone in favour of a line map. The exit path writes back through `FormatOf(door.info.dropFileKind)` and `format->write(door.info, door.clock)`. Until this file follows, it no longer compiles.

The write calls become `format.write(info(), door_.clock())` in every place: `DamagedDropFileTest`, the vanished-directory fault test, `WriteBackTest::ReadAndWriteBack` and the long-carried-text test. I am not adding a fake door or an adapter. The point of the change is that a format needs only the caller's data and the time, so the test should pass exactly that. The fixture already exposes `info()` and `door_`, and the round-trip test in the other file uses the same pair. Once nothing calls the writers by name, the per-format writer includes and the `DropFileReader`/`DropFileWriter` using-declarations can go.

The carry test keeps its purpose. A line read as text or number replaces whatever another file carried. A 16-bit number clamps at 32767, a 32-bit one keeps 99999, and three lines counts as three. The table becomes a `MapLine` array of line number, carry kind and two further members, which I leave as `nullptr` because this test carries only. The question "what is line 2 carried as" turns into a lookup. `FindLine(table, 2)` should hand back the address of the second entry, and a line absent from the table should give `nullptr`. Checking the pointer rather than the carry kind pins down that the lookup returns the table's own entry and does not copy it. The lookup must also miss cleanly for a line past the end.

The missing-file test currently also asserts that the local screen shows "Error reading System File!!" at row 19, column 20, width 46. A reader that takes only `CallerInfo` and a clock has no screen to write to, so that message can no longer come from the format. It is probably shown by whoever calls the reader, as the write side already does with its own banner after `FormatOf` finds nothing. I drop that one expectation here and keep the fault number 53 and the fault's place at `format.checkLine`. Where the read message is now displayed still needs a look, and a test there should cover it so the text does not silently disappear.

Edge cases stay as they are. A format with no writer returns early through `format.write == nullptr`, and the same null check appears in the exit path for GTUSER.BBS. Removing the `Node1` directory before writing must still throw `platform::Fault`. A 100008-character carried text line must come back whole on its line.

Nothing else in this file needs a new fixture. The `DropFileTest` base presumably already offers `info()` and `door_.clock()`, since other tests in the same change use them, but I will confirm that the clock accessor exists on the test door. Once that holds, these tests compile and pin the same behaviour as before, minus the screen assertion.